The Login window's program icon (Image3) is meant to sign in when clicked, just as the Sign In button does. Today that click is caught by an event filter the window installs on the icon. Channel and Query do the same kind of per-window filtering for their own clickable labels and pictures, and each of these windows also keeps its own copy of small helpers for plain-text labels and text colour. I want one shared clickable label used everywhere, so a click on the icon behaves the same as a click on any other clickable label. Signing in from the icon must keep working.

In Login, `buildControls` creates Image3 through `newPicture(..., false)`, which returns a plain QLabel. It is placed at its twips geometry, given the 64×64 program icon, aligned top-left and given a pointing-hand cursor. `connectControls` then calls `Image3->installEventFilter(this)`, so the click reaches `Login::cmdSignIn_Click` only through Login's own event filter. The file also keeps a local `setTextColour` and builds its labels with `new QLabel` plus `setTextFormat(Qt::PlainText)`. Channel and Query carry near copies of the same helpers and their own left-click filters.

I'll build Image3 as a `ClickableLabel` and connect its `Click` signal straight to `cmdSignIn_Click`, the same slot the button and the Text1 return key already use. I still want the icon placed, filled and aligned exactly as it is now. So I'm splitting `newPicture` into a templated `placedPicture` that works on any label type, and leaving `newPicture` as a thin wrapper that chooses StretchedPicture or QLabel. I could have added a third branch to `newPicture`, but it returns QLabel*, and Image3 needs its real type to connect the signal without a cast. This relies on ClickableLabel being a QLabel subclass, which Channel's and Query's use of it with `setPixmap` and `setCursor` suggests. I'll confirm that in its header. `newLabel` will use the shared `newPlainLabel`, and the local `setTextColour` goes away in favour of the one from widgets/Labels.h. Label2 still calls it, so the shared version has to take a QWidget or QLabel pointer with the same meaning. I need to check that.

Some other places must change with this. The Image3 member in Login's header has to become `ClickableLabel*`. Login's `eventFilter` override, or at least its Image3 branch, is now dead and should probably be removed, along with any includes it was the only user of. If it handles other watched objects, only the Image3 part goes. One edge case: the old filter's exact click condition (which button, press or release) should match what `ClickableLabel::Click` fires on. The Channel and Query filters acted on a left-button release, and I'll check that the shared class does the same, so the icon doesn't start firing on a right-click or on press.

For testing, a left click on Image3 should call the sign-in path once. A right click should not. The icon should keep its geometry, pixmap, top-left alignment and hand cursor. Label2 should still show in kTitleColour, and the labels from `newLabel` should still show text literally rather than as markup.